With the editor open, a host that automates parameters from its audio thread ends up running editor code there. The knob and drop-down bindings respond to each parameter change on the calling thread, which can allocate memory or post a message to the message thread, and posting takes a lock. The audio thread must never do either. The controls should still follow host automation, program changes and restored state, but they should catch up on the message thread. User drags and picks should still reach the host as proper change gestures.

Right now ParameterControl owns a juce::SliderParameterAttachment and ChoiceControl owns an APVTS ComboBoxAttachment. Both attachments register a listener with the parameter. So when a host calls setValueNotifyingHost on its audio thread, the attachment's callback runs on that thread. Getting the update over to the message thread is where the allocation or the locked message post comes from. The only way out is to have nothing registered with the parameter at all.

My plan is to drop the attachments and have each control keep a raw RangedAudioParameter pointer. A public refresh() will read getValue() and, only if the value differs from the last one shown, update the slider or combo box. The editor already has a timer, and it will call refresh on each tick. Going the other way, the slider's onDragStart and onDragEnd will bracket begin and end change gesture, and onValueChange will set the parameter. A single non-drag change, such as a typed value or a double-click reset, gets its own gesture. The slider also has to take over the parameter's range, skew, interval and its text conversion, since the attachment used to supply them.

There are a few edge cases. While the user is dragging, refresh must not fight the drag, so I'll track dragging. I'll keep shownValue so unchanged values are skipped. Setting the slider from refresh must not echo back into the parameter. An unknown ID leaves the control inert, and isBound() replaces checking attachment against null. For tests, a raw parameter set should not move the knob until refresh() is called. In the editor test, a thread will automate every parameter across 400 blocks under an allocation counter, expect zero allocations, and then check that the controls catch up while messages are pumped.